When --check reads a file that isn't a square, the error is built by pasting the file name, a literal ": " and the reader's message together in code. Every other user-facing text comes from the message catalogue, so this one can't be reworded or reviewed there. It should be moved into the catalogue like the rest.

Today CheckCommand handles a failed LeQuadro by building the line by hand: the file name, a hard-coded ": ", then ToQString of erro->mensagem. The read failure just above it already goes through ToQString(Texto::NaoFoiPossivelLer, …) with named placeholders. So this path is the odd one out, because its wording lives in the code and not in Catalogo. I'll add a Texto entry before Quantidade, since Quantidade counts the entries. Its catalogue text will be "{arquivo}: {mensagem}". The message the user sees stays exactly the same.

The mensagem placeholder gets the reader's own sentence, which is already translated. I'll pass it in as an already-converted QString rather than splice it into the template. I'll add a short comment in the catalogue saying where {mensagem} comes from. Tests should pin the output: the ragged, "not a number" and "order 2" cases still expect the error to include text like "Linha 2: a primeira". Those tests probably still need a check to confirm whether they match part of the line or the whole line with the file-name prefix.